The PACK entry reader reports nameless entries (names with no NUL) as a running count, but callers only ask whether there are any. It should report just that yes/no answer, always reset by the reader, so callers and tests can rely on it plainly.

Today ReadArchive starts a std::uint64_t nameless at 0 and hands it to ReadPackEntries. That function zeroes it, then adds one for each entry with no NUL in its first MAX_ENTRY_NAME bytes and skips that entry. Back in ReadArchive, the only use is the test nameless > 0: when there is no reason and the shape is kSound, the shape becomes kNameless. The count itself is never read, so the type claims more than any caller needs. I will make the parameter a bool& in the declaration and the definition. The reader sets it false at its start and true on the first nameless entry. ReadArchive starts it at false and tests it directly. The doc comment should then say the reader "sets" the flag rather than "counts".

The reader clears the flag at its start, right after Open, so even an early CANNOT_READ return leaves it in a known state. Other callers of ReadPackEntries probably need the same type change. A test should start the flag at true before calling, so a reader that forgets to clear it is caught. It should also check that an archive whose directory has a name with no NUL is still reported as nameless.